The stereo tremolo's block path for interleaved frames, with an optional inverted right channel, is still a plain scalar loop. That holds even when the vector kernel is selected. The mono path and other block processors in the DSP code already run per kernel. This one leaves performance unused in a routine that runs on every stereo block. I want the vector kernel to process the interleaved frames several at a time. The results must stay the same as the scalar path for either kernel, for any frame count including ones that don't fill a vector, and with right-channel inversion on or off.

Right now the stereo `modulate` wraps its loop in `lanes::runIn` but ignores the lanes argument. It walks frame by frame. The left sample is multiplied by `modulationGain(lfo[i], depth)`. The right sample gets the gain of `lfo[i] * sign + offset`, where sign and offset turn the LFO value into 1 − m when `invertRight` is set. The branchless sign/offset trick is already there, so it carries over to vectors directly. Because the frames are interleaved, a vector of doubles covers `count/2` whole frames. Each even lane is a left sample and each odd lane a right one.

My plan is to build per-lane constant vectors with `fromLanes`: sign is 1 on even lanes and the right sign on odd lanes, and offset is 0 on even lanes and the right offset on odd lanes. For each group of frames I gather m by duplicating `lfo[i + lane/2]` across each pair of lanes. Then I load the frames, multiply them by `modulationGain(m * sign + offset, depth)`, and store them back. For that, `modulationGain` has to become a template that takes a vector as well as a double. Its body `m * depth + (1.0 - depth)` already works for both.

The left channel now computes m * 1 + 0. That should equal m exactly, so the left result should match the scalar path bit for bit. I'll rename the scalar sign/offset to rightSign/rightOffset so they don't clash with the vector constants.

If a kernel's vector holds fewer than two doubles, `framesPerVector` is zero. An `if constexpr` skips the vector loop entirely in that case, and the scalar tail handles every frame. The tail also picks up the leftover frames when numFrames isn't a multiple of the group size.

Tests should compare the baseline and vector kernels for exact equality. They should cover odd frame counts, counts below one vector, zero frames, and both values of `invertRight`.